The headless feed that prints a recording as the JSON API would serve it says nothing when the recording is damaged. It only fails when the file cannot be opened. It should print every frame it can still read and say on stderr what it passed over or refused. It should also exit non-zero when the recording was damaged or the output could not be written, so scripts and tests can tell a clean read from a partial one.

Today feedRecording documents only two outcomes. It returns 0, or it returns 1 when the recording cannot be opened, with the player's error text on stderr. The reader underneath is gaining damage handling. The message view steps over bad chunks and impossible record lengths, and the reader refuses messages the recorder never writes. Each problem is reported once through a handler, and a running damage tally is kept. If the feed ignores all that, a damaged file would look like a clean one, just with fewer frames.

I will keep the single function and its int return rather than add a separate damage query. Callers already branch on the exit code. The contract becomes: print every readable frame, and put a stderr line for each skipped span and each refused message, probably via the reader's problem handler. Return 1 if the open fails, if the damage tally is not empty, or if stdout fails. The "as fast as the file reads" order stays. A test should check that stdout still gets every intact frame while stderr names each problem and the exit code is 1.